Skin masks built from malformed or random skin data can paint outside the target rectangle or fault. The worst cases are an image whose rectangle is empty or inverted, and a cell too short to hold a mask half. Such masks should quietly paint nothing, so that bad skin files cannot corrupt the canvas or crash.

Today PaintableImage only checks that ImageCount is at least 1, that MaskType is 0 or 1, and that ImageSource returns a bitmap. A mask whose R has Right not greater than Left, or Bottom not greater than Top, still counts as paintable. Its zero or negative extents then flow into the cell maths. In DrawMaskedTexturePiece, MaskShift is CellRect.Height() / 2. When the cell is one pixel tall or less, that is zero or negative. The area height is then capped by it, and the clip runs against Src->Height() - MaskShift, which can exceed the real source. The mask rows then read the same or wrong pixels. I could try to make each clip routine tolerate these values, but it is simpler and clearer to reject the empty rectangle up front in PaintableImage, and to return early wherever MaskShift is not positive.

I also update the header comment on PaintableImage. I guard the sibling routines CopyMaskedPiece and DrawMaskedGlyphRect the same way. A randomized test should feed random widths, counts, draw modes, mask rectangles and cache offsets through PaintSkinMask and PaintGlyphMask. It should assert that nothing throws and that every pixel outside R and the glyph cell stays untouched.